Editing a sample list (STLI) in its text view quietly loses data. The text view cannot show zero bytes, and edited text never holds line feeds, so the first edit drops both. The user should be told how many will be lost before saving, and should be able to cancel the save.

Right now setValues loads the bytes into the text and hex views. rebuild() turns the edited text back into bytes with rebuildStli. Zero bytes never reach the text view, and line feeds do not survive the edit. An untouched list round-trips cleanly, but once the user types anything those bytes are gone and nothing says so. The count is a property of the data as read, so I'll compute it once in the core, next to rebuildStli: a small struct holding the zero-byte count and the line-feed count, plus a phrase builder. With both pieces in the core, the dialog and the save prompt use the same wording, and the logic can be unit-tested without Qt. Counting in the original bytes is simpler than diffing them against the rebuilt bytes.

The dialog shows a notice only when there is something to drop. The notice changes wording after the first edit. The editor's save asks OK/Cancel through the prompter, and Cancel stops the save. The phrase needs singular and plural forms, and it needs to handle a count of zero on either side. When both counts are zero, the text reads "0 line feeds", which is harmless because nothing is shown in that case. The test should check the counts, any(), and the exact phrases. It should also check that a load-then-rebuild keeps exactly the data size minus both counts, including a bare '\r', which is kept.